The fast-path test for default pieces is meant to show that lines stay whole across piece boundaries and that a bad byte in the last piece is still caught. The generated playlist is probably too short to reliably cover several default-size pieces. Make it longer so that the test really exercises those boundaries.

The test builds a playlist from one long #EXTINF line, sized so that the default piece size falls inside a line and inside a character. It then appends 5000 short URL and "#EXTINF:-1,Канал" pairs, with CRLF after each URL and LF after each title. It converts the text to PLS, compares the result with throughUtf16, and checks that counts.entries is 5000. After that it writes '\xFF' at text.size() - 3, with a comment saying this lands "in the last piece". Each pair is only a few dozen bytes, so 5000 of them probably give too little text past the first piece. There may be few real boundaries to test, and the "last piece" may be the same as an earlier one rather than a separate trailing piece.

I will double the loop to 10000 entries rather than hard-code a piece size into the test. That way the test keeps following the default kPieceSize. The expected counts.entries must change to 10000 to match. The comparison against throughUtf16 and the channel count need no change, since both are computed from the same text. The test should still show that byte output matches the UTF-16 route across many boundaries, and that the spoiled byte near the end is still rejected.